When a page file is damaged, or cannot be loaded, the error message gives no file name. Users cannot tell which page is at fault. Separately, a page whose result type byte lies outside the known value types is rejected as damaged, even though such pages should load and simply return nothing.

Today TPage::Load hands the name to FileManager().LoadFile and then the loaded stream to LoadFromStream. Any EQuenError raised there reaches the user with no hint of which page it came from. LoadFromStream also calls Damaged() when result_type is below PT_INT or above PT_STR. A page with a "none" or unknown result type therefore fails to load, although a call to it could just produce no value. I'll wrap the load-and-parse steps in a try block and rethrow through RaiseNamingFile with the page name. That helper skips the suffix when the message already ends with ": name", so when the file manager has already named the file, the name does not appear twice.

I'll drop the range check in LoadFromStream. This only works if TComCall stops calling NewParam for out-of-range types, so the guard has to move there.

Tests should pin down three things. A damaged page's error ends with its name exactly once. A page with result type 0 or 255 loads without error. Calling such a page leaves the frame result unset.